Several source files have drifted out of the project's formatting style: some lines run past the column limit and others are wrapped or aligned where the formatter would not put them. Examples are the long snprintf calls and ternaries in the connection log code, the epoll and accept calls in the server loop, and argument lists in the benchmark and viewer tests. Please reformat them to match the formatter's output, with no change in behaviour. Consistent formatting keeps later diffs small and reviewable, and it stops a formatter check from flagging these files.

In Connection::LogLine the "left before any show" ternary has its question marks and colons aligned to a column wider than the expressions need. The seconds computation runs past the line limit. The long snprintf call has its arguments packed against the opening parenthesis in a way the formatter would not choose. AuthKey is split across three lines even though its body is a single return that fits on one line, while AuthNone sits beside it on one line and AuthPassword is split the same way. None of this is a bug. It is drift from what the formatter produces at the project's column limit, which looks to be about 100 columns, judging by where the reflowed lines break.

I mean to run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would drift again, and the formatter output is the reference anyway. In this file the ternary alignment tightens, the seconds initializer breaks after the equals sign, the snprintf call moves to a break-after-parenthesis layout with the format string pieces kept together, and AuthKey collapses to one line. The other files get the same treatment: getaddrinfo, epoll_wait and accept4 calls in the server, the structured-binding for loop, the bench argument vector and printf, and the test case tables, whose entries that do not fit on one line become one field per line.

The edge cases are the ones a formatter can get wrong on meaning. Adjacent string literals must stay adjacent so they still concatenate into one format string. Argument order in every call must stay exactly the same. Casts must stay on the values they apply to. No tokens should change anywhere. A test for this is simply that the build and the existing suite, including the viewer request cases, pass unchanged. A formatter check on these files should then report nothing.